When sending a mailing with a copy saved to the Sent folder, messages wait in memory for the copier. With large attachments or a slow mailbox this queue can grow without limit. Sending should pause while the copies are too far behind, so memory use stays bounded.

Today SentCopier::push appends each message to m_queue, and the worker in run pulls batches capped by maxBatchCopies and maxBatchBytes. The only figure the copier reports outward is left(), a count of copies queued plus busy. A count says nothing about size, and a few huge messages matter more than many small ones. The driver's step() starts a new row whenever the daily limit allows, however far behind the copier is. So I want the copier to track the bytes of copies queued and not yet begun, under the same mutex. That means adding in push, subtracting as run moves items into a batch, and zeroing in abandon when the queue is cleared.

The driver then checks this byte figure against a backlog ceiling next to dailyLimitHolds(). When the backlog is over the ceiling it asks the engine to hold for a short while and returns, rather than blocking inside step. Bytes already taken into a batch no longer count, so a single huge message can still go through. A test should push messages and check that the byte total rises, falls as batches are taken, and goes to zero on abandon. It should also check that step starts no new row while the total is at or above the ceiling.